The art viewer has no pages for the beam, line, blast, streak, mass, missile, dash and lightning arts: 101, 102, 104 to 107, 109 to 111, 113, 132 to 134 and 140. Now that these arts have routines, there is no way to watch them on the practice field. The field backdrop is also wrong for them. It only handles backdrop shade 2, so an art that blacks out the field or dims it lightly looks the same as the plain field. I want every one of these arts reachable as a page and the backdrop to show each shade a battle can set.

Today the page table lists the charge, leap and blessing arts up to 147, then the map and dungeon kinds. None of the field-style arts in the 101 to 140 range have a page, even though their routines are now being registered. The page list should grow with them. Otherwise the new routines can only be seen in a real battle.

These arts all start on the same practice field with a caster and a row of targets. Writing one start function per art would repeat the same setup fourteen times. I'd rather use one page start, parameterised by the art id, from a shared field-art pages header. Each entry then needs only its id and a label, and the label says what to watch for. Examples are the record running out on 104, the third missile missing on 113, and the target on 140 that is struck only twice. The frame runner stays nullptr, like the neighbouring 145 to 147 entries, so these pages probably fall back to the default art frame. I still need to check that is the intended path. I'm grouping the entries under a comment just before the map kinds, matching how the table is already sectioned.

The backdrop is the other gap. RunArtFieldFrame draws the ground and six bands. Then, only when BattleState.BackdropShade is 2, it lays a black box over the whole 800 by 600 field in mode 1 at 150, before RunBattleFieldLayers. Art 101's label speaks of darkening the field, and such arts probably set other shade values. Those currently draw nothing over the field. My plan is to treat 3 as a fully black field. I'll draw it with the same mode and 255 value the bands use, so it probably comes out opaque. Shades 1 and 2 both get the blended black box: 2 keeps its 150, and 1 gets a lighter 90. Any other value, 0 included, still draws no overlay. The overlay still comes before the battle layers, so caster, targets and effects stay on top of the black.

Other parts move with this. The routine table gains a registration call for the field arts, and the install code wires CollectAreaTargetsHook to the random area target picker. The effect library gains KeepEffect, which stores an index and its stamp for a later KeptEffect check. The image recipes get a reworked blade and a new rock shape, probably for the streak and falling-rock arts. The unbuilt-routine comment also needs its id list brought up to date.

A test should start every new page by id and confirm it brings the art up, without the stubbed routine that ends at once. It should also drive RunArtFieldFrame with shades 0 to 3 and check the result. Shade 0 and unlisted values should leave the field untouched. Shade 1 should dim lighter than shade 2, and shade 3 should give black under the layers.